The record store builds SQLite database images itself from its in-memory mirror, filling in header fields and the page count, and hands these images on. Whoever receives them takes them as they are, so a bug in the page writer would spread silently: damaged pages, missing or misplaced records, or changed field values. In debug and fuzzing builds every image written this way should be read back through SQLite and compared with the mirror. Any mismatch should fail loudly as an internal database error. Release builds should behave exactly as they do today.

Today imageFromMirror() assembles the image from the mirror. It patches the change counters at offsets 24 and 92, sets the page count at offset 28 to image.size() divided by layout.pageSize, and returns the bytes. Nothing confirms that SQLite would read those pages the way the mirror intends. A packet this process hands out is taken over unchecked downstream, so a writer fault would go with the data instead of surfacing here. Fuzzing in particular needs an oracle that catches such faults where they happen.

I want the check only under a build flag, TD_CHECK_WRITTEN_PAGES, and placed just before the return. It has to cost nothing in release builds, and it has to see the final image, headers included. I open a private ":memory:" connection and sqlite3_deserialize the image read-only, so SQLite never writes to or frees the QByteArray's buffer. A small guard object closes the connection with sqlite3_close_v2. It is declared before the Statement objects, so it is destroyed after them even when an exception is thrown. First I run PRAGMA quick_check and throw if it reports anything other than "ok". I choose quick_check over integrity_check because it is cheaper and still catches structural damage. Then I select rowid, _pos and every field, quoted as FieldInfo::quoted, ordered by rowid. I walk the live rows from 1 up to m_nextRowid, skipping any entry that m_alive marks dead. Each row must match in rowid and _pos. Each column must match by storage class as well as value: NULL, INTEGER, FLOAT or TEXT, so that an integer accidentally stored as real does not pass. Any extra row left at the end is an error too.

Edge cases: reals are compared exactly, which is right because the writer should store the same double bit for bit. An empty store simply expects no rows. Failures throw EDatabaseError with a message naming the fault, and for a changed value the record and field, which fuzzers will report as a crash-worthy failure. The header needs a declaration of checkWrittenImage as a const member. The declaration itself is not guarded, which is harmless. The build configuration that defines the flag for debug and fuzz targets still needs a look.

A test should build with the flag set, then write stores holding NULLs, integers, reals, text, deleted rows and fractional positions, and confirm that no exception is thrown. Tampering with one byte of a record cell in an image should make the check throw.